Counting user-perceived characters is written twice, once for server fault matching and once for the one-time-code check in the legacy form, and the two copies already differ in small ways. There should be one shared, tested definition of what counts as a character.

Today two helpers both walk a QTextBoundaryFinder in Grapheme mode. The one beside ServerFaultMap returns qsizetype and loops while toNextBoundary() >= 0. The legacy form's copy returns int, loops while the result is > 0, and is declared in its header for otpCodeProblem. Whether the two comparisons ever give different counts is unclear, but keeping two slightly different versions invites drift. I will move the ServerFaultMap form, with qsizetype and >= 0, into the text formatting utility next to formatText and trimBlanksAndTabs, declare it in that header, and drop both local copies. The legacy header loses its declaration, and otpCodeProblem keeps calling characterCount through the shared header. That file probably needs the include checked.

A test should pin down the empty string as 0, plain digits, Romanian diacritics, an e with a combining accent as 1, a character beyond the basic plane as 1, and a two-indicator flag as 1.